When a resource is looked up with the own-folder root kind and the file is absent from its folder, the lookup fails without any message. Other root kinds print "Resource not found" to the console. The own-folder kind should report a missing file the same way, so that misses show up consistently.

In findResource, the simRootKind_ownFolder branch lists the directory of fileName and binary-searches the file list for the name. If the name is absent it returns false and prints nothing. The other kinds go through search(), and on SearchResult::missing they print "Resource not found: " plus fileName to g_console, but only when reuseLoaded and reportIfMissing are both set and g_console exists. So a missing file under own-folder is silent, while a missing file under any other root is reported. I'll pull the reporting into a small local lambda that prints under the same conditions and returns false. Both the missing case and the own-folder binary_search failure will use it, so the message cannot drift between the two paths.

An unlistable folder is a different case. In the own-folder branch it is a null listing, and in the other path it is SearchResult::unlistable. Both still return false with no message. The test should look up a file that sits in a subfolder, which the own-folder kind does not search. It should clear the log first, call with reuseLoaded and reportIfMissing both true, and then check that the log holds exactly the message line.